When an edit names an offset outside the buffer's text, the buffer currently moves the edit to the nearest end and makes it there, so stray text can land at the wrong place. Such edits should not be made at all, and tests need a way to count them.

Today SelectAndReplace clamps the offset into 0..Length() and cuts the length to what follows it. An edit aimed at a place that no longer exists, such as one a Clear has just removed, still goes through. On "abc", an edit at -2 with length 1 overwrites the first unit, and one at 10 appends. The header comment even presents this as edit-control behaviour. That quietly changes text nobody asked to change, and the passes are never meant to name such ranges, so it hides their bugs.

I will make an out-of-range offset (below 0 or above Length()) do nothing except move the caret to the nearest end. An offset equal to Length() stays a valid append. A length running past the end is still cut, since that only trims to the end and does not move the edit. Asserting instead would be harsher than a text buffer needs. I will add a counter, clamped_edits_, exposed through a ClampedEdits() getter, so tests can check that no pass does this. It should count both cases. Because it compares the removed count against the requested length, a negative length probably counts too. The header comment needs rewording. The test should check that text is unchanged after out-of-range offsets, that the caret lands at 3 after an edit at 4, and that the count comes to 3.